Cleaning a large SSC big-base entry list is slower than it needs to be. Every entry is checked against the duplicate index twice: once while counting lengths, and again in the second pass that builds the output. Cleaning should look each entry up only once, and the results must stay exactly the same, so that big pastes stay responsive.

Right now ssc_big_base_clean walks the entries twice with forEachEntry. The first pass calls seen.find(entries, entry, place) to skip repeats while it tallies lengths. The second pass calls seen.find again for every entry, only to learn whether it is the first of its kind, so that a malformed entry is reported once. The answer for a given place cannot differ between the passes, so that second lookup is pure repeated work on the hot path. I'll record the answer in the first pass in a std::vector<bool>, reserved to the same count used to size FirstOccurrences (spaces plus one), and index it by place in the second pass.

This depends on place being a dense index starting at 0 that both passes visit in the same order, and on each callback pushing exactly one value. I still need to confirm in forEachEntry that place really is a running index and not a character offset. An empty input, or one with doubled spaces, must give both passes the same count. A test should pin down that the output text and the malformed, duplicate and cleaning counts stay the same for mixed lengths, repeats, and a repeated malformed entry.